Writing settings is slower than it needs to be. Every value is checked for characters that force quoting, and integers go through the general string path, which costs time on long values and on files with many numbers. I want both to be faster with output that stays exactly the same. That means escaping decisions, including for tabs, DEL, UTF-8 and broken UTF-8, and integers written as plain decimals down to the int limits. Boolean words should match only as whole words, in any case. Stale object entries from a multi-string list should not survive a rewrite.

NeedsEscape walks the value one byte at a time. It looks for CR, LF and NUL, for other control bytes, and for UTF-8 sequences through Utf8SequenceAt. Almost every real value is plain printable ASCII, so most of that work confirms what is already clear. I want to skip eight bytes at a time while they are all in 0x20..0x7F and then let the existing exact loop finish the rest. The word check subtracts 0x20 from each byte and ORs in the original. Its top bits are set for any byte that is below 0x20 or at 0x80 and above. A borrow can spill into a neighbouring byte and flag it wrongly, but only after a byte that is flagged correctly. The only cost of a false flag is an early drop into the exact loop, so the decision itself can never change. DEL passes the fast check, which is fine because the slow loop accepts it as plain anyway.

Integers are probably written today through the inherited path, which formats them and then runs the full escape check in WriteString. Digits and a minus sign never need escaping. So I'll override WriteInteger, format with std::to_chars into a small stack buffer, and hand the text straight to TMemIniFile::WriteString. The buffer is 16 chars, which is enough for the minimum int. The header needs the matching override declaration.

For ReadBool I want an exact, case-insensitive word match without building a lowered copy. ORing each byte with 0x20 and comparing it to a lower-case word is enough when the lengths agree. For the letters in question, only the letter and its capital become that letter. Non-letters such as '0' or a byte like 0xCE map to something that is not a lower-case letter. That keeps "0n" and "o\xCEn" from matching "on" or "off". The length check rules out prefixes and extensions such as "tru", "truee" and "yes1".

The tests must cover each of these. For escaping, I'll place CR, LF, NUL, 0xFF and 0x80 at every position from 1 to 22 in a 24-byte value. That is three full words, so each byte falls at every offset inside a word and at the word edges, and each case must come back quoted. I'll also slide a tab plus a two-byte UTF-8 character across positions 1 to 20 and expect the value unchanged. Then I'll swap DEL in for the tab and still expect it unchanged. Breaking the continuation byte must force quoting. For integers, 0, -1, 42 and both limits must round-trip through ReadString as std::to_string text and through ReadInteger. For booleans, the mixed-case true and false words must be read, and the junk words must give back whichever default is passed.

Finally, I want to check that the multi-string writer clears object entries that no longer apply. Writing objects 0,1,0,1 stores object1 but not object0. Rewriting with every object cleared must remove object1 and object3. Reading back should then give four items, none carrying object 1. WriteMultiString probably needs a look to make sure it drops those stale keys.